The clickable areas in the gauges have no names. Nothing records what a region such as the APU master switch toggle does, so tools and readers see only rectangles and callbacks. Each clickable area should carry a short human-readable description, and each gauge module should publish these descriptions.

In this gauge, mouse is built by mouse_list from a single MouseArea covering {0, 0, 24, 24}. It uses kCursorHand and calls toggle_with_sound<master_switch_state, kClickSound>. The area says where to click and what happens, but it never says what the control is. The same is true of the sibling gauges (Caddervin's sign switches, Dunmarel's APU start button, Gorsemere's parking brake handle), and they get the same treatment. The fix is to pass a description string as the last argument of each MouseArea, here "APU master switch". After GAUGE_MODULE_RECORDS(older, gauge_header), I add a GAUGE_AREA_NAMES(mouse) line so the module exports the names.

Keeping the name on the MouseArea itself ties it to its rectangle. A separate table would be indexed by position and could drift out of step with the areas. The shared MouseArea type and the macro probably need support in the common header, and I still need to check that. A test should confirm that the exported names match the areas one for one and in declaration order. It should also confirm that the click behaviour and rectangle do not change.